The album's look (window placement, grid size, bookmark colours and the like) lives in a single process-wide profile. The browse-window tests set it up through that global, so each test shares and mutates the same state that every other window and test sees. The look is meant to belong to each open album instead. The browse tests should configure and read the look of the window they build, not a global. That keeps the tests independent of one another and exercises the same path the program uses.

Right now the browse-window fixture's SetUp writes FormLeft, FormTop, FormWidth and FormHeight straight into AlbumProfile before it builds the AlbumBrowser. The test helpers then read that same global. Cell passes it to CellRect. The mouse-tour test takes ImagesPerPage from it. The bookmark test takes its BM colours from it. Elsewhere the look is moving onto the window's document, reached through Document().Look, and BookView exposes Look(). Once that happens, writing AlbumProfile no longer affects the window being tested, so the fixture and the assertions have to follow.

The fixture probably already has a `look` member, since it is assigned without a declaration. My plan is to fill its form geometry in SetUp, create the window, and copy it in with window->Document().Look = look before the BrowseWindow is built on top. After that, the fixture's copy and the window's look should be equal. Cell, ImagesPerPage and the bookmark colour lookup can then all use `look`.

I considered having each helper read window->Book().Look() directly, as the edit-window test does. That would be more faithful if anything during the test changes the look. Nothing in these tests resizes or restyles the window, though, so the fixture copy stays in step. I still need to check that whatever BookTest::SetUp puts into `look` (rows, columns, textures) is meant to replace the window's default look wholesale. Copying the whole struct overwrites any defaults the constructor loaded.

The tests should keep asserting what they already do: every spread is reachable by mouse, every image opens, and bookmark tabs act where they are drawn. Those checks are now made against the per-window look.